Replacing an existing file must never lose the old copy, whatever goes wrong. The tests do not fully prove this today. A locked destination is only tried as a plain file, so nobody checks that a read-only file gets its attribute back when replacement fails. Running out of disk space partway through a copy is not tried at all. Separately, when the destination's attributes cannot be read for any reason other than "not found", the copy should stop and report that error instead of overwriting blindly. Too-long paths in narrow builds are one such case.

`CopyFileContents` reads the destination's attributes and then the source's. If the destination exists and is read-only, that attribute is cleared so the replacement can go ahead. On failure the old file should come back exactly as it was, attributes included. `LockedDestinationStaysAsItWas` only uses a plain old destination, so the restore of a cleared read-only bit is never run. I'll pass `FILE_ATTRIBUTE_READONLY` to `OldDestination` there. `ExpectOldDestinationIntact` probably already compares attributes, but I still need to check that it does.

Disk full is harder because an ordinary test machine has plenty of room. I'll make the test opt-in through `MIRRANT_SMALL_VOLUME`, which names a folder on a tiny volume such as a small tmpfs seen through Wine's Z: drive. When the variable is unset the test skips. If it is set but the volume reports 64 MiB or more free, the test fails. Without that guard, a misconfigured variable would make it write a huge file. The source is the free space plus 1 MiB, so the copy cannot fit. The test then checks four things:
- the copy fails;
- the cause is not empty and names the destination;
- the old content is unchanged;
- no temporary files are left in that folder.

Afterwards it clears the attributes and deletes the destination so the small volume stays clean.

The other fix is in `CopyFileContents` itself. I record the error code when `fs::GetAttributes` fails on the destination. If that code is neither `ERROR_FILE_NOT_FOUND` nor `ERROR_PATH_NOT_FOUND`, I stop with the system error text instead of going ahead. Otherwise a hidden or read-only attribute could go unseen and the destination would be replaced without handling it. I considered treating every failure as "missing". The code already distinguishes error codes, so I keep that distinction.

This changes one existing expectation. In the narrow build, a target longer than 260 characters probably fails the attribute lookup with `ERROR_FILENAME_EXCED_RANGE`. The copy now returns early with just that system text, which need not contain the target path. So `PathLongerThan260Characters` should expect the cause to equal `SystemErrorText(ERROR_FILENAME_EXCED_RANGE)` and drop the check that it contains the target. The wide build's path is unchanged.